When a bitmap such as a banner or a name tag is unloaded while objects in the scene still show it, those objects keep pointing at the freed texture. The next frames can then draw from freed memory, or from whatever texture later takes its place. Clones made with object duplication carry the texture in their own materials, so they are affected too. After an unload, every object should simply be drawn without that bitmap. Passing the unloaded handle back to an object should do nothing. This matters because name tags and banners come and go all the time as users arrive and leave.

Today bitmap_unload probably releases the texture without looking at who still uses it. An object given a bitmap through object_set_bitmap refers to it in its materials. A copy made with object_duplicate most likely copied those materials, so it holds its own reference that nothing tracks back to the bitmap handle. The next engine_render then walks materials whose texture is gone. Once new bitmaps are loaded, the freed memory may be reused, and an object could even appear with the wrong skin. A stale handle passed to object_set_bitmap is probably not checked either.

One option is reference counting, which would keep the texture alive until the last object lets go. I would rather make unloading final. At unload time I want to go through every object, clones included, and strip that texture from any material that uses it, so the objects keep drawing untextured. This has to happen during the unload itself. Once the memory is freed, a later texture can sit at the same address, so comparing pointers afterwards would be wrong. object_set_bitmap then has to reject handles that no longer name a loaded bitmap instead of reading whatever the slot holds. I still need to check whether other paths, such as name tag and banner replacement, go through the same unload.

The test should load a world and put a model and its duplicate on screen with one skin, render once, and then unload the skin. It should load a few other bitmaps so the freed memory is likely reused, then render several frames under AddressSanitizer. Next it applies the stale handle to the copy and renders again. Every render must return 0, and the final screenshot must still show more than 50 colours, so the scene is still drawn.